The page-setup interface for PDF and print-queue output lists width before height: in the struct's fields, in the paper-with-margins factory, in the helper that moves a page to another paper, and in the helper that picks the lowest resolution at which a pixel page fits. This is probably the opposite of the height-then-width order the rest of the print code uses. Mixing the two invites silently swapped arguments on non-square paper. Every one of these should take height first, and every caller should follow.

Today `PdfPageSetup` declares `paperWidth` before `paperHeight` and `width` before `height`. `fromPaper`, `onPaper` and `fittingDotsPerInch` all take the width argument first, and the comment gives A4 as 595 × 842. The order itself is the problem. Both values are plain doubles or ints, so the compiler cannot catch a swapped call. On A4, which is not square, a swap gives a landscape-shaped printable area with no warning.

I will reorder everything to height first: the fields, the parameters of the three functions, and the comments. One point needs care. Parameter names in a declaration do not matter to the compiler, so renaming them in the header alone would leave the definitions reading the first argument as width. That would quietly invert every call. The definitions have to be reordered to match.

I also need to look for aggregate or brace initialisation of `PdfPageSetup` that relies on field position, because reordering the members changes what those initialisers mean. The defaulted `operator==` does not care about member order.

These callers must swap their arguments: `PrintQueueDestination::defaultPage`, the `onPaper` call in `queuePrinter`, the `fittingDotsPerInch` call in `pdfFilePageFor`, and the layout comparison test. I should also check any other caller of these functions.

The tests should pin down the order on non-square paper only. The test that compares against Qt's `QPageLayout` already covers `left` and `top`. It should also check `width` and `height` against Qt, so a swap shows up as a failure. A check that `defaultPdfFilePage()` comes out portrait, taller than it is wide, would also guard the default.